Wide file helpers fail on absolute names of MAX_PATH characters or more, because the wide system calls reject them unless they come in the extended form. Opening, finding, querying and deleting long drive or UNC paths should work on Unicode platforms. A wide delete helper is also wanted.

Today WideCreateFile, WideFindFirstFile and WideGetFileAttributes pass the caller's name straight to CreateFileW, FindFirstFileW and GetFileAttributesW on a Unicode platform. Those functions refuse a name of MAX_PATH characters or more unless it comes as "\\?\…", so long absolute paths fail. There is also no wide delete wrapper. I'll route each W call through a helper that turns a long drive or UNC name into "\\?\C:\…" or "\\?\UNC\server\share\…". The ANSI branch can't take that form, so it stays limited to MAX_PATH, and the header comment should say so.

Prefixing the raw name is not enough, because behind the prefix the system resolves nothing. So I first expand the name with GetFullPathNameW, which turns "/" into "\" and resolves "." and "..". I'll reuse the growing-buffer loop from WideExpandFileName. Relative names, names already in "\\?\" form and "\\.\" device names pass through unchanged, and so do names shorter than MAX_PATH. Tests should check lengths MAX_PATH−1, MAX_PATH and MAX_PATH+1, slash forms, ".." that shortens the name, UNC names, and the unchanged cases.